In CAniObjSmp::ComputeBoxes, the per-point widening loop still branches between skinned and rigid meshes, though skinned meshes are meant to be bounded another way. The loop should state plainly that it handles rigid meshes only, so box results stay clear and consistent for both mesh kinds.

Right now, inside ComputeBoxes, each mesh either widens the box from its precomputed extent (using x.extent.hi and then continue) or falls through to a per-point pass. That pass builds a widen lambda and picks SkinnedPoints when m->IsSkinned() and RigidPoints with mat, first and second otherwise. Skinned points come out as an integer sum shifted right by 17, so they are not the same kind of value that the rigid path produces from the matrix. Skinned meshes are meant to be bounded by the path that runs before this one. That makes the SkinnedPoints branch either dead or a source of boxes that don't match.

I will drop the branch and call RigidPoints directly with the lambda inline. I'll add a comment saying only rigid meshes reach this point, and why. I prefer this to keeping a dispatch that hides the assumption. I still need to check that the earlier condition, or whatever feeds it, really catches every skinned mesh. If it doesn't, a skinned mesh would now be run through RigidPoints without any error. A test should confirm that boxes for rigid meshes stay the same, and that a skinned mesh's box comes only from its extent.